Two source files each carry a private copy of the same small helper. It registers a C++ callable that takes (workspace, args, kwargs) into the Python workspace under a name and docstring. The two copies already differ slightly: one takes the callable by value, the other by forwarding reference. There should be a single shared definition, so that the binding behaviour cannot drift and new stages can reuse it.

In this file, the anonymous namespace defines a template `bind` that wraps `f` in a `py::cpp_function`. The lambda inside captures `ws` and `f` and calls `f(ws, args, kwargs)`. It is set into the workspace with `py::name` and `py::doc`. `bind_joint_model` uses it for `model2_joint`, `fit_ls_joint` and `jac_ls_joint`. The circuit-models file has a near-identical `bind`, which takes `F&& f` but still copies `f` into the lambda. Both copies therefore store a copy, and the signature difference is only cosmetic. The duplication is the real problem.

I'll move one definition, `bind_function`, into the shared header that already declares the namespace alias `py` and `using bridge::Workspace`. It will take `F` by value, since the lambda copies it anyway. Both call sites then drop their local `bind` and switch to `bind_function`. I'm giving it a more specific name because a bare `bind` in a shared header could collide with other names. The registered Python names and docstrings stay exactly as they are. A test should check that after `bind_joint_model` and `bind_circuit_models`, each name (model2_joint, fit_ls_joint, jac_ls_joint, model1, model2_r2c2, fit_ls1, fit_ls2) exists in the workspace with its `__name__` and `__doc__` unchanged, and still computes the same residuals.